The benchmark misattributes time when the program spawns children. A freshly forked child still carries the program's own command line for a moment before it starts its tool, and it gets counted as a step from that line. The "the rest" figure can also come out negative. Step timings and the rest should reflect only real tool time.

RunProgram polls ChildrenOf(Pid) and, for any child not yet in Running, calls StepOf on its command line, records it in Running with the current time, and sets First[S] if this is the first sighting. Right after a fork, before exec, the child's command line is still the program's own, which begins with QV_BENCH_PROGRAM. Classifying it then gives a wrong step, or at least an early start time. Because it is already in Running, it is probably never reclassified once it execs its real tool. So I skip children whose line starts with QV_BENCH_PROGRAM, using rfind at position 0 as a prefix test, and take them on a later poll once their line has changed. I prefer this to reclassifying entries already in Running. That keeps the loop simple, and the loss is at most one polling interval of start time.

In main, the rest is R.Wall minus the summed StepSeconds. Steps may overlap or be overestimated, so that value can go negative and distort the averages. I clamp it at zero with std::max and print Rest.back() so the printed value matches the stored one. That may need <algorithm> to be included. A test should check that a child still showing the program's line is not recorded, and that the rest is never negative.